When a job is open in operator mode, the line window (for example after `kvqor --job FILE --line`) knows nothing of it. Its tiles still run whatever part, operation and firmware file the line's own set-up names, so a replaced file on disk can end up on the chips instead of the job's image. The line window should run every tile with the open job: its part, operation, own image and ports. Its set-up should stay locked while the job is open, and it should show the same job summary as the main window. It should follow the main window when another job is opened or operator mode is left. Opening a job while the line is busy should be refused.

Today the job is confined to the main window. JobActions::OpenJob reads the file, checks the serial settings, swaps the workspace into hooks_.workspace() and calls ShowJob. ShowJob builds the "Job name  SHA-256 …  note" text inline and elides it into JobPanel. LeaveOperatorModeClick clears the job and calls ShowJob again. Nothing tells any other window that a job came or went, and nothing hands out the job in a form the line window could run. The LineWindow keeps its own part combo, operation combo and file picker, so its tiles program whatever they name.

I want the line window to be the second consumer of the job. JobActions gets a JobChanged signal, emitted after a successful OpenJob and after leaving operator mode. It also gets JobForLine(), which packs name, note, image name and hash, the operation (via OperationNamed on job_->command), the workspace and the ports into a LineJob, or returns nothing outside operator mode. The LineWindow constructor finds the parent's JobActions and follows it. I prefer pulling through a getter on a signal to pushing the job into the line window, because the line window can be opened before or after a job, and it can re-query whenever it likes.

Which workspace to hand over needs care. hooks_.workspace() is the live one, and passes write serial numbers into it. The line has to start from the part and image as the job set them up. So I keep a copy, jobWorkspace_, taken just before the exchange. If TakeSettings rejects the settings, I reset the copy along with restoring the workspace, so a failed open leaves no stale line job. JobForLine requires both job_ and jobWorkspace_.

The summary text should read the same in both windows. So I lift it into a free function, JobSummary(name, imageSha256, note), declared in the header. It takes the full hash and truncates it to kShownHashDigits itself, and it keeps the note to one line with simplified(). ShowJob still elides it and sets it as the tooltip, as before. The line header will use the same function.

Opening a job swaps the ports the tiles use. That must not happen while chips are being programmed, or while Add all is still adding the ports it finds. So OpenJob first looks for a LineWindow child of the main window and refuses with kLineStillRunning if Busy() is true, before reading anything. That keeps the rule "a failed open changes nothing". The line window's destructor should also tell every tile and probe to end before deleting any, so that none waits on another. That belongs in the LineWindow file, along with removing its old header builder in favour of a job-aware one.

The test should open a four-port job against kvqor-sim processes. It then replaces the firmware file on disk and checks that every tile programs the job's image. It should also check that the set-up controls are locked while Run stays usable, and that each row names the job. Then it leaves operator mode and checks that the line unlocks, and opens another job and checks that it locks again. A separate check should pin down that OpenJob is refused while the line is busy.